When many marker pictures are close together, their labels and icons pile on top of one another and the map becomes unreadable. Which picture ends up visible also seems to depend on how the map is panned. At each zoom, a picture that would overlap another should give way to a plain dot. The choice must be predictable and the same whatever the view: the more important marker keeps its picture, and among equals the one drawn first. Only the visibly solid part of a picture should count as overlapping, so transparent margins do not push neighbours out.

Today a Geometry carries its type, zoom range, owning layer, indexed box and a sequence number. A GeometryPoint adds its coordinate and an overview colour, and nothing else. Nothing records whether a point's picture collides with another's, so every picture is drawn in full and overlapping ones simply stack. The overview layer already works per zoom over all points to build its discs. It is the natural place to decide, once per zoom and for the whole layer, which pictures give way. Doing it at draw time over only the visible points would make the outcome depend on the view, and that is exactly what must not happen.

So each geometry gets a small per-zoom record of that decision. I use one bit per zoom in a 32-bit word, and the read-only query answers false for a negative zoom or one of 32 and above. LayerOverview becomes a friend so that it can write the bits. The word is mutable because the overview reaches points through const access. Points also get a placement priority as a 64-bit value, where lower keeps its picture. The app can then pack minimum zoom, colour class and list index into it. The setter calls changed(false) when the value really changes, which probably lets the overview recompute. Points also expose the rectangle, relative to the point at a given zoom, that no other picture may cover. A bare point has none. A shaped point defaults to its whole picture, offset by its alignment. The marker class can narrow that to its circle and name. The header now needs QRectF and cstdint.

Tests should show two things. The winner of a crowded spot is the lowest priority, with ties going to the lower layer and then the earlier geometry, whatever the view. Overview discs should never overlap at any zoom.